On Windows there is no tested way to find the folder that holds a file path. Drive roots, forward slashes, UNC shares and bare names all need to come out right. The programs need this to find names.def and presets beside a file passed on the command line.

The Win32 file-system test currently checks joinPath with drive roots and backslashes. A folderOf helper is being added next to joinPath. Its Windows branch looks for the last '\' or '/'. It keeps the separator when that is at position 0, or at position 2 after a drive colon, so "C:\vrn.exe" gives "C:\". A bare name gives "". This is what lets joinPath(folderOf(x), "names.def") land in the right place. If the root separator were dropped, the result would be "C:", which is drive-relative and not the root.

I want the Win32 test to pin down the cases that differ from POSIX. Those are a nested backslash path, a forward-slash path with a drive, a drive root, a UNC path, and a bare name. For "\\server\games\vrn.exe" the last separator is well past the start, so the result is "\\server\games" with no special handling. The POSIX test covers "/" and "/vrn.exe" on its own side.